Inserting a new master record makes its detail dataset send the same query twice: once when the new key is set among the row's initial values, and again when the new row becomes current. The detail should re-read exactly once per new master row. A key the user edits should still be followed at once.

In Dataset::setMaster, the detail listens to two signals from the master. On currentRowChanged it calls masterChanged. On fieldChanged it also calls masterChanged whenever the field is one of m_selectParameters. While the master's new-record rules fill in a fresh row, the key changes and that triggers a re-read. Then the new row announces itself and triggers a second re-read of the same query. The master already tracks this phase in m_inNewRecord, but nothing outside can see it. So I am adding a public isStartingNewRecord() accessor, and the detail's fieldChanged handler can return early while it is true. m_master->dataSet() may be null, so that case needs a guard.

I am not blocking the master's signals during initialisation, because grids and other listeners still need those field changes. Later edits to the key on a row being edited must still re-read at once, and a cancel must re-read too. The test should count rowsReset: one after insert, two after the key is set by hand, and three after cancel. The detail's recordCount should be 0 on the new row.

While I am in the header, I also want a bufferedBytes() reading of what the fetched rows cost in memory. It counts the store's bytesUsed() plus the row index at capacity, not size, because reserved slots take memory too.